Building result trees after a scan depends on a process-wide database singleton. The machine and the file-system controllers pass the analysis mode, probe outcome, progress share, resume position and interruption state through it. Controllers also hand back raw tree roots that callers must remember to release. As a result, tests have to reset global fields in setup and teardown, and a stale value from one build or probe can leak into the next. I want each build to get its mode and progress numbers directly and to return its probe result and owned trees, so no shared state is involved.

Today `CSearchMachine::BuildResultTree` calls `SetProgressShare` on the chosen controller and then `BuildTree(info, device, sink)`. The controller finds out whether it is probing, building after a scan or building a chosen partition by reading `CDataBase::Instance().analysisMode`. In probe mode it reports back by writing `probePassed`, `rootHasDirectories` and `probeTried` into the same singleton. It returns two bare `CFileSystemNode*` roots, and the machine releases the unused ones by hand with `ReleaseTree`. The result-building tests mirror all of this. They seed `scanInterrupted`, `totalBlocks`, `progressTotal` and `resumeBlock`, call `ResetProbe`, assert that the probe fields are zero on entry to each probe, and release every root in `TearDown`.

The root problem is that this is hidden coupling. The ordering of writes to globals is the only thing that keeps one probe's answer from bleeding into the next. The final value of `analysisMode` is something the tests check even though the fake controller already records which mode each build used. Ownership of trees is a convention, and `BuildResultTree` carries several manual release paths to honour it. Any one of them can leak on an early return.

I want to pass a request into `BuildTree` carrying the mode as a proper enum with probe, after-scan and chosen values, plus the progress share and a progress base. The base is the machine's own `totalBlocks_`, so a controller knows where its slice of the bar starts. The build should return a value holding two owning tree pointers and a small probe record. A fresh return value per call resets the probe fields by construction, so the "reset before every probe" assertion becomes unnecessary rather than something to keep checking. `SetProgressShare` disappears, since the share travels with the request. I considered keeping the singleton and merely wrapping access to it. That would still leave results depending on call order, so I prefer explicit parameters and return values.

The same cleanup reaches the scan side. `Begin` takes a resumed flag instead of reading `resumeBlock`. `ScanCounters` becomes `FoundCounters` with a named-counter `Count` call. `Start` loses its reserved argument and resets its own unreadable-sector count and interrupted flag. Devices report bytes per sector themselves. The FAT controller tests, the search machine tests and their fake controllers all need to follow the new signatures. The result-building helpers such as `BuildPartitionTree` must hand back owning pointers.

For the test fixture, I set the position through the machine with `RestorePosition(0, 100, false)`. That represents a finished run of 100 blocks, and the bar total of 120 is probably derived from it rather than set separately. The stopped-run test uses `RestorePosition(40, 100, true)`. The fake controller records mode, share and base per call. With owned roots, `TearDown` goes away and `CountFiles` takes `.get()`.

The tests should pin down several things. Lost-file mode builds with the after-scan mode three times, skipping candidate 3. Each build gets a share of 5, the fifth of 100 blocks over 4, and a base of 100. After an interrupted run, the single qualifying candidate gets a share of 80 and a null sink. Partition probing passes the probe mode on all 19 calls and stops once ten have passed. A chosen partition builds once in chosen mode and carries its name on the root.